The layout check that flags cut-off or misplaced controls gives false alarms in two places. A check box whose text is broken into two lines is measured as if the text were one long line, so a box sized to fit its lines is reported as cut. A list row that is merely allowed to be checkable, but has no check state and draws no box, is charged room for a check box. Forms now break long check box texts into lines, so these alarms get in the way. The check should measure what is actually drawn, and the test cases should fix both behaviours.

The checker works out how wide a check box or radio button needs to be. It takes the indicator width, the spacing, and the horizontal advance of the whole shown text. When the text holds a line break, that advance treats it as one line, so a box that `adjustSize()` fitted to its widest line looks too narrow. For list cells it adds `PM_IndicatorWidth` to the first column whenever the item has `Qt::ItemIsUserCheckable`. That flag only permits checking. Qt draws a box only when the item has data under `Qt::CheckStateRole`.

For buttons, I measure each line and take the widest, with a small `WidestLine` helper over the split text, and keep the indicator and spacing terms as they are. For lists, I test whether the check-state data is valid rather than looking at the flags. I could strip the checkable flag in the forms instead, but the checker ought to describe what Qt paints, and checkable-without-state rows can appear in other lists too.

The test table needs cases on both sides of each line. For check boxes, a two-line text where each line fits, sized by `adjustSize()`, must pass. A two-line text whose second line is the longer one, shrunk by 20 pixels after `adjustSize()`, must report a cut. Putting the long line second matters: measuring only the first line would also miss the cut. I give only "cut: QCheckBox" as the expected text, because the box's name would hold the line break.

For lists, each case uses a `QTreeWidget` with one column "Kl." and the last section not stretched, so the column width is exactly what I set. The width is the text advance of "Senior" plus twice a margin of `PM_FocusFrameHMargin` plus one. That margin probably matches the checker's `cellMargin`, but it still needs a look to confirm. The row with only the checkable flag must pass at that width. The row with `setCheckState(0, Qt::Checked)` must report "cut: QTreeWidget cell 'Senior'", because now the indicator width counts. Both cases need `QHeaderView`, `QStyle` and `QTreeWidget` included in the test.